The source layout is uneven from file to file. Trailing comments in the title-screen state don't line up. Some declarations and calls run past the line limit while others wrap where they already fit. Access specifiers sit flush left. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In the header declaring TitleScreen, the trailing comments on blkbmpx and forbmpx start two columns left of the others. The ComposeTitleFrame declaration wraps its caption parameter onto a third line, even though it fits on the second within the project's column limit. Other files have the opposite problem: long lines in Mci::Open, the status code and the simulator's SpielFeld assignment run past the limit. Single-line function bodies such as Quoted are also packed onto one line, and public/private labels are unindented. These all look like one formatter pass that was never applied.

I reflow everything to a single style rather than hand-fixing this one header. Otherwise the declaration and its definition in the other source file would drift apart again. Both copies of the ComposeTitleFrame signature have to change together. Nothing semantic changes: no parameter, default value, or comment text moves. So there is nothing new to test. The existing tests and a clean build that produces identical behaviour should be enough.